Several client modules build the ExecuteBatch request by hand and unpack the reply themselves. These include the guarded bill batch runner, bill-number allocation, group-ID allocation and the picture store. Each copy assembles its own CBOR map of sql and params, then digs "results" and "rows" back out. The copies are redundant, and they disagree slightly in how they read values. Batch execution should live in one shared place so every caller speaks the wire format the same way.

Right now runBatch runs the optional test hook. It then turns each BatchStatement into a CBOR map with "sql" and "params" via protocol::toCborArray, wraps them under "statements", and calls connection.call with protocol::op::ExecuteBatch. It converts the reply's "results" back into BatchResult values, with rowsAffected and rows through protocol::fromCborArray. The other callers repeat the same encode and decode with small variations. This file already has BatchStatement and BatchResult, so they are the natural currency for a shared executeBatch(connection, statements) in the session layer. I would rather lift that out than keep several hand-rolled copies. bill_number, the group-ID allocator and picture_store then pass BatchStatement lists and read BatchResult::rows as QVariantList.

What must survive here is the refusal mapping. The call stays inside the try, and ServerError is still matched against the kReasonPrefix pattern and rethrown as BatchRefused, or rethrown unchanged if it doesn't match. The test hook still sees the statements before anything is sent. After the move, this file no longer needs common/protocol.h or the QCbor headers. Callers that read results.last() should guard against an empty result list. A test should pin down that executeBatch round-trips params and rows, including integer counter values. It should also check that a refused server message still surfaces as BatchRefused carrying the captured reason.